If Skyvane dies partway through a scratch-directory connect, the client's updated user_info stays in the scratch copy, and the next start never copies it back. A transfer cut short also leaves its file in scratch, so a later connect caches that result again and returns it twice. Recovery should put both back, so no counts are lost and nothing is returned twice.

Today WriteCycleMarker always writes "cycle" into the marker file. RecoverCache only checks whether the marker exists. Then it calls RescueScratch. So a start after a crash cannot tell whether the dead cycle was inside a scratch connect, during the stretch where the scratch user_info is newer than the real one. I make the marker carry a stage by giving WriteCycleMarker a stage parameter that defaults to "cycle". A new constant, kScratchStage, is written once SetSavedClientPath runs. The marker goes back to "cycle" after user_info is copied back. A marker file keeps this to one place, so I need no new state file.

RecoverCache copies the scratch user_info back only when the marker is present, its text starts with the scratch stage, and the file exists. ScratchConnect should also call RescueScratch after copying back, so files left by a cancelled transfer are cleared out. Tests should check that a cancelled send leaves no result in scratch, that user_info stays there, and that the cache still holds exactly the one result.